In the Qt test data tables, the formatter splits each `QTest::newRow` chain across lines, so a row's first, second and expected values no longer read as one row. That makes the test cases hard to scan and compare. Each data row should stay on a single line and survive future reformatting runs.

The data function for the proposal test declares three columns: `first`, `text1Before` and `text1After`. Each `QTest::newRow` streams its values with `<<`, and clang-format breaks those chains after each string literal. So "last dot", "case kept", "only leading dot" and the others each take three lines, and the inputs and expected results sit in a staircase. The values themselves are fine. The problem is layout, and it comes from the formatter, so just joining the lines by hand would be undone on the next format run. I'll wrap the rows in `// clang-format off` and `// clang-format on` and write one row per line. The guard covers only the rows. The column declarations stay formatted as usual. Changing the global style to stop breaking `<<` chains would touch every file, which is too broad a change.

The same staircase shows up in other data functions: the label/control pairs and the Join tests. Those get the same treatment. In the Join tests the guard goes around each run of rows separately so the explanatory comments stay outside it. The row names and values must stay exactly as they are, including the " " row and the "tout.log" row. Then the existing tests still check the same cases, and running them before and after should give identical results.